Each dialog (find, line and form) handles OK and Cancel itself, with the same code copied three times. The form dialog even shows its own refusal message instead of using the shared one. The three should share one handling, so that a fix to it reaches every dialog.

FindProc handles IDOK by reading the options with ReadFindOptions into the state's Input. It calls Accept and ends the dialog with IDOK only if Accept lets the input through. IDCANCEL ends the dialog at once, and any command without a case of its own returns FALSE. LineProc and FormProc carry the same logic inline. LineProc calls Refuse itself, and FormProc shows its own message dialog and reselects the first line. I mean to add one helper in the dialog engine, templated on the input type and taking a read callable, that does exactly this and returns false for other commands. FindProc's default case then just returns its result.

The form dialog needs the most work. Its state must derive from TDialogState so StateOf works on it. FirstLineId must equal InputId, so that a refused input returns focus to the first line. Tests should check that OK with an invalid input keeps the dialog open, that valid input ends it with IDOK, and that Cancel ends it with IDCANCEL.